CSceneObject::SetContext carries its own copy of the comma-splitting logic, and the game's script dispatch code has an identical copy. They should share one implementation, so that context lists and script arguments are always split the same way and a fix lands in both.

Right now SetContext clears m_context and, when the string is non-empty, cuts it at every comma. Each piece is pushed as-is: no trimming, and empty pieces are kept, so "a,,b" gives three entries and a trailing comma gives a trailing empty entry. The helper SplitCommaList in the CGame script-member file does exactly the same thing but sits in an anonymous namespace, so nothing outside that file can use it. That is the reason for the duplication. I'll move the helper into CParameterParser, drop it from the anonymous namespace there, include the header here, and assign its result to m_context.

Rewriting with a stream-based split or adding trimming would quietly change behaviour, so I keep the existing semantics exactly. An empty input must still give an empty vector, not one empty string, and empty pieces must survive. The CGame file needs to include the new header and its callers still need checking. A test should cover "", "a", "a,,b" and "a,".